The main window is currently the hub for the whole program. It holds the current colour itself. It creates and owns the picture window, the palette viewer and the four chart windows. It keeps each chart up to date by hand, and it writes palette records for the other windows. Those windows can only reach the colour, or announce that they are closing, through the main window. This means none of them can run or be tested without it. We want the main window to simply display the shared current colour and follow changes made from anywhere, including by other windows.

At present `MainWindow` inherits both `QWidget` and `ColourHost`. It keeps its own `colour_` and implements the whole host interface: `colour`, `showColour`, `saveToPalette`, `appendPaletteRecords`, `chipSearch`, `viewCurrentPalette`, `companionClosed`, `showNote` and `hostWindow`. It also owns `form2_`, `form3_`, `book_`, `book2_`, `checker_` and `ctol_`, and deletes the first two in its destructor. It has one toggle handler per checkbox, plus `refreshPages`, `refreshToleranceSet` and `refreshColorChecker` to keep open charts in sync. `shareDisplayColour` pushes the display colour out to a program-wide copy. Version text, instrument name, the Munsell table and the platform all come from a shared `Program`.

The root problem is that the colour lives inside a widget. Every other window has to go through that widget to read the colour or change it. In turn, the widget has to know every chart in order to refresh it. Adding a window means touching `MainWindow`. Testing the picture window means building a host.

My plan is to have `MainWindow` take a `Session&` and a `Platform&`. `colour()` will read `session_.colour()`. `showColour(next, Change what = Change::Entry)` will hand the new colour to the session instead of painting directly. In `followSession`, the window subscribes to three session signals. `colourChanged` goes to a private `showChange`, which shows the messages and then the boxes, sliders, label and swatch. `noted` goes to `showNote`. `busy` makes the window step aside while another window is doing long work or showing help. The three `Connection` objects are kept as members so they live exactly as long as the window.

I could keep `ColourHost` and just back it with the session. I'm not doing that, because the host still has to list its companions and refresh them. If every window listens to the session itself, nobody needs to enumerate anyone.

`start()` now keeps `versionText_` and `instrumentName_` on the window itself and stores the caption in `session_.caption`. For the opening defaults of channel scale, gamma and CMY exponent, it copies the session's colour, adjusts the copy and calls `session_.keep` with it. The table comes from `session_.resources().loadTable()`.

The busy handling needs care when spells overlap. Only the first spell records `shownBeforeBusy_` from `isVisible()`. Every spell hides the window. The window shows again only when the count drops to zero, and only if it was visible to begin with. An end signal that arrives with the count already at zero is ignored. `shownTexts_` is seeded from `colour().box`, so the starting texts are whatever the session holds.

Several other places must change with this. `PictureWindow` now takes `Session&` and `Platform&`. Its Exit item calls an `onClosed` callback instead of `host_.companionClosed`. The six checkbox connections, the companion pointers, the palette-writing helpers (`askPaletteFile`, `appendToPalette`, `appendPaletteText`), `chips_` and `chipSetShown_` all leave this window. Whatever now creates the companions has to wire those checkboxes and own the chip search. That code still needs a look, and so do `saveColourToPalette` and `onChipSetChosen`, which still sit here and need a new path to the palette and chip set. The destructor becomes the default.

Tests should check the following:
- A colour that another party puts into the session updates this window's boxes and swatch.
- A session note appears in Messages.
- Two overlapping busy spells keep the window hidden until both have ended.
- A window that was hidden before a busy spell stays hidden afterwards.
- After `start()`, the session holds the default channel scale, gamma and CMY exponent, and `session_.caption` holds the window title.